The authentication mechanism interface spells out every fallible return as `tv::expected<T, errors::Error>`. The step, KDC-reply, KDC-located, wrap, unwrap, get_mic and verify_mic signatures are long and wrap awkwardly, and every override repeats the same long form. The project already provides `errors::Result<T>` for this error type. The mechanism interface and its implementations should use it so declarations are shorter and easier to read, with identical behaviour and return semantics.

The abstract `Mechanism` interface declares `step`, `kdc_reply`, `kdc_located`, `wrap`, `unwrap`, `get_mic` and `verify_mic`. Each one returns `tv::expected<..., errors::Error>`, written out in full. Several of these, like `verify_mic` with its two span parameters, spill onto continuation lines. Every override has to match the signature exactly, so the same verbosity spreads to the SPNEGO wrapper, the Kerberos-or-NTLM dispatcher, and test doubles such as `KdcFirst`. I'm relying on `errors::Result<T>` being an alias for that exact type, which the existing code does suggest. The default `Mechanism::kdc_located` already returns `errors::fail(...)`, and overrides such as `KdcFirst` already return `tv::unexpected(errors::Error(...))` into these types, so error construction does not change.

I'll switch the interface to `errors::Result<T>` and not introduce a local alias in the auth namespace. One shared spelling across modules is better than a per-module synonym for the same thing. Because it is only an alias, the virtual signatures stay identical at the type level. Existing overrides that still use the long form would keep compiling, so nothing breaks while I convert them. Even so, I'll convert them all: `SpnegoMechanism`, its `decode_init`/`decode_resp` and private `after_inner`/`fail`, the dispatcher's `after_kerberos`, the out-of-line `Mechanism::kdc_located` definition, and the test mechanisms. Otherwise the codebase ends up with mixed styles. I'll let the formatter re-flow lines that now fit on one line.

No behaviour changes, so a new test adds little. The real check is that the whole tree still builds and every `override` still matches. The existing mechanism tests, including the KDC-lookup path through `KdcFirst`, should pass unchanged. `verify_mic` returning `Result<void>` needs a quick look to confirm the alias handles `void`.